The TriDaS writer tests, and a couple of neighbouring TriDaS test files, do not match the output of the project's configured formatter. Running the formatter over them rewraps several assertions, long initializer lists and a split string literal, so it reports differences. Every later edit to these files then mixes unrelated whitespace churn into real changes, and any format check fails on them. I want these test sources brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The writer tests are hand-wrapped. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break at whatever point looked natural to the author. The `Case` entries in `ValuesUnitsAndYears` pack record, unit attribute, unit text, expected values and first and last years onto two lines each. The `measurementSeries` lookup in that test, the `childNames(series)` comparison and the laboratory acronym check are wrapped the same way. The formatter's settings prefer other breaks, so a format run over this file rewrites it. That is the whole problem: the drift is in layout only, and the fix is to accept the formatter's output rather than re-wrap by hand.

I could adjust the formatter configuration so it accepts the current hand-wrapping. That would break formatting for the rest of the code base, and it would not stay stable as tests are added. Marking these regions with format-off guards would also quiet the tool, but it leaves a second style in the project. Applying the formatter and keeping its result is the simplest approach, and future edits will round-trip cleanly.

The formatter's choices follow a pattern. When a braced list holding nested lists is too long for one line, it puts each element on its own line instead of bin-packing them. That is why every `cases.push_back` entry becomes seven lines. The `referenceDocuments()` table in another file goes the same way, while entries short enough for one line stay packed. Assignments and calls that fit once joined are collapsed: the XML prolog check and the `WriteTridasDocument` call in the cancel test each become a single line, so the limit is probably around 100 columns. When they don't fit, it breaks after the `=` or after the first argument and indents a continuation. A chained member call that overflows is split before each member call after the first.

One spot needs care. In `TextsAreUtf8AndSafe` the expected text is written as two adjacent literals, "Quercus r\xc3\xb6" and "bur". They are separate on purpose: a hex escape absorbs every hex digit after it, so writing \xb6 straight before the b would read as one longer escape and change the bytes. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate. What I must not do is tidy this into one literal. The raw-string prolog check is similar: its contents have to stay exactly as written, and only the surrounding call is re-joined.

The change reaches beyond this file. The reference document table and the import test's `rowsOf` comparison show the same drift and need the same treatment, so the whole directory formats consistently in one go. I'll run the formatter over the full test tree rather than one file, then skim the result for any literal or macro it might have touched in a way that matters.

No new test is needed, since no behaviour changes. The existing suite should build and pass with identical results before and after. The useful check is idempotence: running the formatter again over these files must produce no further changes. I'll also confirm that the compiled bytes of the split UTF-8 literal still match what the writer emits for the Quercus name.